The browse-firearms end-to-end test builds its own temporary tree and fake `lp` spooler by hand. It mkdtemps a directory, writes a shell script into bin, and polls for a "printed" file. Other end-to-end tests that print through the spooler are coming, such as equipment reports and the complete inventory, and they need the same setup. Copying it into each test would let the copies drift. The fake spooler and the wait for its output should live in one shared place that every printing test uses. The browse test should keep checking exactly what it checks today.

Today the test has a local `TempTree` that makes a `brax-e2e-browse-XXXXXX` directory and removes it in its destructor. The test body creates `data` and `bin` under that directory and writes `bin/lp`, a shell script that cats stdin into a "spooling" file and then renames it to `printed`, so the file only appears once it is complete. It then marks `lp` executable. After clicking Print, it waits up to 10 000 ms with `t.wait_until` for `printed` to exist, then reads it with `read_all`. None of that is specific to browsing, so the next printing test would have to copy it.

I am moving it into a shared `SpoolerStandIn` class in its own e2e header. Its constructor creates the tree and the script and exposes `data`, `bin` and `printed`. The destructor removes the tree, and copying is deleted so the directory is not removed twice. The waiting becomes `wait_for_printout`, which returns the contents, or nothing if the limit passes, with a default of ten seconds. The alternative was to keep using `t.wait_until` from the terminal session, but then the helper would need the session. A plain poll on the filesystem keeps it independent.

While I am there, the script also appends a line to a jobs file on each run, so a later test can use `jobs()` to check how many times `lp` ran, for example that one action produced exactly one job. In this test, `data` and `bin` become references into the helper. The SETUP.INF and PATH-prefix code keeps working as before, and so do the assertions on the output. The `ASSERT_TRUE` on the optional keeps printing the screen when the job never arrives.